The test case table for the point-cloud complex builder covers only clean, well-separated inputs such as exact grids, squares, an octahedron and a scaled square. It never exercises edge lengths that are distinct but nearly equal, coincident points with zero-length edges, a radius exactly equal to an edge length, a maximum dimension above what the cloud can fill, or one- and two-point clouds. Those are the places where tie-breaking, filtration order and boundary comparisons tend to go wrong. I want the case list extended to cover these degenerate and near-degenerate inputs so the comparison runs over them.

Today cases() returns a fixed list of Case entries. Each one pairs a name with a Cloud built by points() or grid(), plus a radius and a maximum dimension. Every cloud there has exact coordinates, so equal edge lengths really are equal. Whatever the suite checks for each case, it never sees lengths that differ by tiny amounts, and it never sees duplicate points. I don't know the exact tolerance the code under test uses for ties. The 1e-12 chaining mentioned in my comment is the risk I want to probe: near-ties could be merged or ordered inconsistently.

To get near-ties, I'll add a helper, jittered. It takes a Cloud by value and shifts each coordinate by a small multiple of 1.5e-13, drawn from a seeded mt19937_64. The offset is rng() % 7 minus 3, so it ranges from -3 to 3 steps. With a fixed seed each case stays reproducible, and using different seeds for different cases keeps the inputs from being identical. I prefer this to hand-writing perturbed coordinates because it scales to whole grids, and the lengths become distinct while still sitting within about 1e-12 of the exact tie groups. For zero-length edges I'll add doubled, which appends a copy of every coordinate so each point appears twice. It needs std::mt19937_64, so I should check that <random> and <cstdint> are already included.

The new cases go after the existing ones in the initializer list. There are jittered 2D and 3D grids and a jittered hexagon, plus a duplicated grid and a duplicated square. One duplicated square uses max dimension 3 even though the points are 2D. Three cases put the radius exactly on a boundary: the unit side, sqrt(2.0), and a 0.1-step diagonal computed with dist on a 2×2 grid, so the radius matches the computed length bit for bit. That tests whether the comparison is inclusive without relying on my own rounding. I'll also add a square at dimension 5 and a triangle at dimension 6, both above their clique size. Then the tiny clouds: a single point, two points inside the radius, two coincident points, and two points beyond the radius.

The dist helper has to exist with the signature (Cloud, i, j), so I need to confirm that. Whatever the harness compares for each case, reference versus implementation probably, these cases should show identical simplex sets and filtration values, ties included. Empty or minimal outputs for the tiny clouds are part of what gets compared too.